When previewing, the frame loop's automatic exposure and gain step calls into the device object while application threads call setters and getters for exposure, mirroring, registers, I/O, filters and serial ROM. The sensor driver has no lock of its own, so these calls can interleave and corrupt device state. Device setting calls need to be serialised across all threads.

Today the class's locks are frameLock_ for buffers, frame records and the configuration list, the mask lock inside the defect planes, and settingsLock_ as a leaf over the setting records. None of them covers calls into device_. The application-thread calls (SetExposureTimeEx, ReadRegister, FpgaWriteRegister, SetIOPort, ReadSromID and the rest) and autoIrisStep on the worker all reach the same sensor driver unguarded. settingsLock_ can't be widened to cover this because it's a leaf and must stay one.

I'll add a member, deviceLock_, ordered after frameLock_ and before settingsLock_, and never held while taking frameLock_. I'll update the header comment on lock order to match. I'm making it recursive because some guarded entry points call others, probably refreshExposureSeconds from within a setter, and the filter rows may route back into locked methods. Every device-touching method takes it before its device call, most on entry; GetFilterValue and SetFilterValue take it only once the selector row is found. autoIrisStep takes it only after autoIrisChanges says there is work to do, so idle frames don't contend for it. A test should run setters concurrently with preview under a thread sanitizer, and the message waits should allow longer for instrumented builds.